A flyer workbook can carry a price that makes no sense, such as -5 or 1e300, and the import should not silently take it. Such a price should stop the import with a clear Slovak message naming the file, sheet, row, cell and the bad value, and stating that the allowed range is 0 to 1 000 000. The database must stay unchanged, the same way error cells like #N/A are already handled.

The flyer import already refuses a cell that holds an error value like #N/A. It gives a message that names the file, sheet and cell and says the data in the database did not change. Prices get no such check, so a negative or huge number probably goes through to the database. I'm adding a shared range check, isPriceInRange, which requires 0 or more and less than kMaxChainPrice. I'm also adding refusePriceOutOfRange next to refuseErrorValue, so the message style matches and the season import can use the same helper. The message shows the cell's own text, which means a value of 1e300 appears as "1e+300".

In the flyer edgeCases_data I'm adding two cases. The first has a negative text price "-5" in row 2, with a valid row ahead of it, and it must fail with the error on F2. The second has a numeric 1e300 in row 1 on F1. Both keep the previous data and expect only the start log line. Each case runs for both xls and xlsx. The upper bound is strict, so a test at exactly the limit might also be worth adding.